Many files' project include blocks are no longer in alphabetical order. Headers that seem to have moved to new directories, such as base/geo/own_position.h and the plan/ headers, still sit at their old positions. Each block should be sorted alphabetically again so the lists stay easy to scan and merge.

The file is probably a benchmark, since it pulls in the benchmark and allocation-counter headers. Its quoted project includes are mostly alphabetical, but three are out of place. base/geo/own_position.h sits between the sensors and settings entries. plan/map_view_state.h and pfd/obstacle_layer.h sit right after map/map_view.h, ahead of the navdb entries. That looks like what is left after a header moved to a new path and only the path text was updated. I want to move these three lines into sorted position and change nothing else. I won't regroup them or add or drop any header. The angle-bracket system includes stay in their own block.

The same drift probably exists in many test, benchmark and source files, so they need the same plain alphabetical sort. Where a file includes its own header first, that line stays on top. Nothing in the program's behavior changes. The check is that everything still compiles, which should hold if no header relies on being included before another.